Several dialogs and helpers reach into the main window by looking up controls through string names such as "TextField", "DrawingCanvas1", "QuitTimer" and "drawHintText". A rename breaks them silently at run time. Every caller should ask the main window for what it needs through named operations.

In Write, the document-saving code takes MainWindowLink::Get() and looks up Member<fw::EditField>(main, "TextField") to get the styled text, or Member<DrawingCanvas>(main, "DrawingCanvas1") to get the painting. So this file has to know the main window's control layout and names. The same pattern appears in the quit timers, the drawer backdrop, the dictionary panel, the puzzle label and the parent settings panel. I am replacing all of them with accessor-backed calls on MainWindowLink, each except StopCursorFollower and ShowPuzzleDone routed through a small Built helper. That helper throws fw::NilObjectException when the operation isn't linked and makes sure the window is built first.

Here I only need WritingStyledText() and PaintingPicture(). The nullptr check on the picture stays and still returns kFailed. The local main reference goes away. A test should pin three things: "Writing" saves the linked styled text, "Painting" with a null picture returns kFailed, and an unlinked window raises the nil-object error. The link code still needs a look to confirm that it populates each accessor.